The helper that strips the "::ffff:" prefix from IPv4 addresses carried in IPv6 is written out twice: once for the web database method parameters and once for the Q7WEBTEST page. The aim is one shared definition, so both places always show client and server addresses the same way.

Right now this file has its own BeautifyIPString in an anonymous namespace. FillWebMethodParameters uses it to fill $3 and $4 with the peer and local IPs. The request handler file has an identical copy that it uses for the Q7WEBTEST response. Both copies drop the first seven characters when the text starts with "::ffff:" and contains a dot. The copies can drift apart. I'd rather have a single definition declared next to VQ7URLHTTPRequestHandler in its header and defined in that handler's source file under the name _BeautifyIPString.

I'll delete the local copy here and call _BeautifyIPString instead. This file probably needs that header included, which I still have to check. The behaviour should stay identical. A test should pin that "::ffff:192.168.0.1" becomes "192.168.0.1", that "::ffff:abcd" and plain IPv6 addresses come through unchanged, and that the web method parameters and the Q7WEBTEST output agree.